With UniDirectional on, moving backward past the buffered chunk quietly shows the wrong rows. Their slots have already been reused by newer records. Backward moves should stop at the oldest record still held and report Bof. They should never show data from a reused slot.

Today GetPriorRecord only refuses to step back at the very start. Otherwise it decrements currentIndex_ and calls InitRecordBuffer. With UniDirectional, CacheIndex maps an index modulo BufferChunks, so once more than BufferChunks rows are fetched, an older index lands on a slot holding a newer record. The dataset then presents that record as the prior row. The fix is to know whether an index is still held: it is when the set is not unidirectional, or when the index is at least fetchedCount_ minus bufferChunks_. GetPriorRecord answers grBOF when the previous index fails that check, rather than walking on. GetCurrentRecord should return grError for an index that is no longer held. I'd rather not raise an error when a move goes too far back, because MoveBy already reports a short count at Bof.

The test opens a unidirectional set with 32 chunks and moves to row 100. A short move back to row 90 still works. Moving back 50 should stop after 21 steps, at row 69, with Bof set. That pins the exact lower bound.